Two status problems in the editor. After closing a logo, the "Working File Saved" label still says "yes". After a save, the label is not refreshed either. The Save dialog for templates is titled "Save As ", which reads like a plain Save As. The label should follow the open document, and the template dialog should say what it saves.

Right now mnuCloseClick clears Modified, shows the unsaved status and sets the no-document state. It never touches lblWorkingFileSavedValue. CurrentFileName is deliberately kept after a close so the next Save can reuse it, which means the existing check on an empty file name still reads "yes". The fix is to judge the label by whether there is a file name and the document still has a page. Because the name must stay for the next Save, I can't clear it on close. Instead, mnuCloseClick calls the label refresh after SetNoDocumentState, and ShowSavedStatus calls it after ShowProjectStatus, so a save updates the label straight away rather than waiting for the next UpdateCommandStates.

For the template save, mnuSaveTemplateClick passes a named caption constant, "Save As Template", instead of the literal "Save As ". The main-window and save-dialog tests that check captions must expect the new text. Tests should pin down three cases: after a close the label reads "No" even though the file name remains, after a save it reads "yes", and Ctrl+Shift+T shows the new caption.